The deep-bowl fold test treats loop47 as refused, and it uses a bare 1.0 square units as the limit for "covers the bowl twice". The fold measure should count each doubly covered place once, not once per overlapping pair. The limit should also be a stated trace tied to the ladder's walls. Then loop47, which covers less than a trace twice, should be built, and loop52 should still be refused.

Today kTrace is a flat 1.0 square units with no stated origin. The single-turned-triangle suite expects loop47 to be refused along with loop52. Its comment says the flat triangles cover "a little more than a trace twice" along the normal. The fold area is changing to count each doubly covered place once, measured up to eight traces. Loop52's figure then becomes the union of its pairs' overlaps, 1.10, and loop47's falls to 0.99. Probably the old refusal of loop47 came from adding up overlaps that lie on top of each other.

I am giving the trace a stated meaning: a trace of the ladder's walls, which are some 60.9 units high. That sets kTrace to 1.03. Loop52 at 1.10 stays above it, so "synth" still warns and "output" still refuses. Loop47 at 0.99 falls below it, so its walls are built and its expected Verdict becomes built. I am not tuning the limit to fit one case; 1.03 leaves a margin on both sides. I will rewrite the comment with the two figures so the reason for each verdict can be read off directly. The test should pin down that loop47 builds while loop52 still refuses. The reversed loop52 entry probably should too, and that needs a check against the new measure. The synth and output verdicts must keep agreeing with the measure for every clicked loop.